The translation test that checks every number sharing an English source text is translated fails to compile on some toolchains, because a lambda uses names bound by structured bindings. It should build cleanly everywhere the project builds while checking exactly the same thing.

The test groups text table entries by their UTF-8 source string into numbersOf, then loops over it with a structured binding, [english, numbers]. Inside the loop, the translated lambda captures everything by reference and compares core::Text(n) with english. Under C++17, a lambda may not capture a structured binding. Some compilers, probably clang among them, reject this, while others accept it as an extension. That explains why the failure depends on the toolchain.

The smallest fix that keeps the test's meaning is to iterate over the map's value type directly and bind group.first and group.second to ordinary const references named english and numbers. The lambda can then capture english explicitly, which also makes clear that it needs nothing else. Raising the language standard would also work, but that is a project-wide decision far larger than this one test. The logic stays the same: skip groups with no translated entry, then expect all entries in the group to be translated. No new test is needed. The check is that the file compiles and the existing assertions still run.